When the Compare Common Species command (CMD4) fails before any species line stops the Comp2.txt report, only a file failure gets an error message. Any other failure, such as a temperature beyond the double range, is noted silently: the user sees THERMIMG and an empty msglbl2, with no explanation. Every such failure should give an error message and "Comp2.txt not written completely". Callers should also learn why a run ended, what failed and where it stopped, not just "stopped". The Compare command needs the same treatment.

Today WritePropertyReport returns a ReportRun of NotRun, Complete or Stopped. On failure it shows THERMIMG. If run.stopped_at is set, it shows the missing-information message for a DivisionByZero failure, otherwise it notes the failure silently, and then it writes "Comp2.txt stops at …" into msglbl2. Without stopped_at, only FailureKind::FileFailure reaches ShowReportNotWritten. Everything else goes to NoteSilentFailure and leaves msglbl2 blank, since it was cleared at the start. That branch is the gap: the FileFailure test is too narrow. A bare Stopped also hides from the caller what went wrong.

My plan is to return a ReportOutcome. A default-constructed value means the report did not run. Written() means complete. Stopped(failure, stopped_at, told) records the failure, the species and temperature where the run stopped, and whether the user was told. Every failure without stopped_at goes through ShowReportNotWritten. That helper now takes a ReportName instead of two caption strings and returns the outcome itself, so it needs a look along with its other callers. CompareDatabases and WriteCompReport in the Compare file switch over the same way. The header now includes report_outcome.h, and its comment should describe the wider rule.

The stopped branch keeps its current behaviour. A division by zero is told, other failures are noted silently, and the caption is the same; told records which case applied. Tests should cover three cases. First, a non-file failure without stopped_at gives the error message and "not written completely". Second, a stopped run returns the right stopped_at and told. Third, an open refused by the folder is reported. That last case needs the new open-call hook, because a superuser ignores permission bits and a permission-based test would not fail as expected.